The append benchmark that runs the journal's append and a bare append of the same bytes in turn reports one figure: the ratio of their mean times per append. That mean is easily distorted. A rotation, or a write held while the kernel flushes dirty pages, adds the same milliseconds to whichever append it lands on, and that drags the ratio toward 1 no matter what each append really costs. The comparison should rest on a figure that such stalls do not distort. The stalls should still be visible, shown apart from that figure, and the printed summary after the table should make all of this clear.

Right now BM_AppendInTurnWithBaseline adds each append's steady-clock duration into two running totals, journalTime and bareTime. Once the loop ends it divides each total by the iteration count and stores journal_us, bare_us and their quotient "ratio". It also keeps cpu_ratio, built from thread CPU time. The Ratios reporter prints one line for each kind, from "ratio" and "cpu_ratio". That line is skipped when "ratio" is not positive.

The trouble is the mean itself. Some appends are rare but very slow: a rotation, or a write that waits while the kernel writes pages back. Such a stall costs about the same absolute time whichever side it falls on. Adding the same large constant to both sums pushes their quotient toward 1, so the journal looks closer to the bare appender than it is, or the real gap is hidden. The median does not move with a few outliers, so it should be the headline figure. The 99th percentile should sit beside it to show the stalls. I'll keep the mean too, so a reader can see how far it drifts.

To get percentiles I need each sample, not only a sum. I'll write a small AppendTimes class that stores each duration in microseconds in a vector, reserved to state.max_iterations. It offers a mean and a percentile. A percentile helper already exists inline in the session benchmark support header. I'll move it into BenchMain.h under benchmain so both places share one copy, and have that header import it with a using-declaration. That header will then need to include BenchMain.h. The helper takes its vector by value and sorts the copy, which is fine at the end of a run. Its index is p times size, clamped to the last element, and it returns 0 for an empty set. A 0.99 fraction over few iterations will therefore just return the maximum. The mean also has to give 0 when empty rather than divide by zero.

Four places now compute "baseline > 0 ? subject / baseline : 0": p50, p99, mean and cpu. I'll pull that into one ratio() function. The counters become journal_/bare_ p50_us and p99_us, built in a loop over name and fraction pairs, plus p50_ratio, p99_ratio, the three mean counters and cpu_ratio. SetIterationTime still uses the journal's duration, so the table's time column does not change meaning.

The reporter must now read p50_ratio to decide whether to print. For each kind it prints the median, the p99 and the mean, each as a ratio with both microsecond values, then the processor-time ratio. I'll also label the kinds "a small event", "a 7000-byte frame" and "a 1 MiB frame" so the line reads on its own; I'm assuming those labels match the kinds 0 to 2. The file's header comment and the function's comment should say the median is the figure and explain why. While I'm there I'll rewrap the header paragraph and the long ratios sentence, and collapse openJournal onto one line.

Vectors of doubles need <vector>, and the sum needs <numeric>. This is only a benchmark, so there's no unit test. What matters to check is that the session benchmarks still build and give the same percentiles through the shared helper. A run of the append benchmark should print all three figures for each kind. I'd expect the median ratio to move away from 1 compared with the mean ratio whenever the p99 column shows stalls.